The rendered field is sharp everywhere, from the strip right in front of the viewer to the far edge, and that reads as flat and artificial. I want it to look as if taken through a lens focused on the middle of the field: the nearest strip and the far edge slightly soft, the middle crisp. The softening must apply to both the high-density picture and the small one, stay slight, and keep the output deterministic so every run still writes the same images. The header comment should describe this too.

The renderer draws the scene once at twice the density of the small picture. That rendering is written as the high-density image, and each 2 × 2 block of it averaged becomes a pixel of the small one. Every sample depends only on its place and fixed seeds, so the output repeats exactly from run to run. Nothing varies sharpness with distance. The near strip, where the clods are large, and the far edge, where haze and flecks dominate, are as crisp as the middle, and that is what makes the image look synthetic.

The blur belongs on the double-density rendering, before the 2 × 2 averaging. That way both outputs come from one blurred image and stay consistent, and the small picture inherits a softening that is proportionally smaller. Blurring each output on its own would give two different looks. Folding the blur into the per-sample shading would break the rule that a sample depends only on its place, and it would fight the existing footprint-based fading, which already removes detail smaller than a sample. The radius should follow depth: zero around the focus in the middle of the field and growing towards the near strip and the far edge. It must stay small enough that the texts printed over the far field still have the darks they need; the fleck texture is clamped between -0.8 and 0.2 for exactly that reason, and a heavy blur there would undo it.

At the image borders the blur should clamp to the edge rather than pull in black. A plain spatial kernel also spreads colour across depth discontinuities, such as a near ridge against farther soil. At this strength that should be acceptable, but I want to check it on the near strip. The header comment needs a sentence on the blur. While I am in this part of the file I am also renaming the unresolved clod texture from specks to flecks, which says better what they are, and rewording the note on the steep rim. Both are cosmetic and change no output.

A test should pin down that two runs still produce byte-identical images. It should check that the middle of the field is unchanged by the blur while the near and far bands differ, and that the small image is still the 2 × 2 average of the high-density one.